The benchmark helpers can only compare two sides by timing each run whole. The streaming benchmark now needs to time the renderer's loader from its start until it settles on the whole data set in view, and that span may not be the whole call. The helper should let each side report the seconds it measured, while whole-run timing keeps working for existing callers.

Right now timeInTurns runs subject and baseline alternately, switching which one goes first on each turn so that outside load lands on both sides, and it wraps each call in secondsOf. Because the helper always times the full call, any setup or teardown counts toward the result. For the HTTP-versus-disk comparison, the figure I want is how long the loader takes to settle, so the callable has to hand back its own elapsed time. I'll move the alternating loop into measureInTurns, which pushes back whatever subject() and baseline() return and still returns the medians. timeInTurns stays under the same name and signature, reduced to a thin wrapper that passes lambdas calling secondsOf, so its callers probably need no edits. That beats adding a flag or duplicating the turn logic, because the ordering and median logic stay in one place.

The lambdas capture subject and baseline by reference. That is fine because they run within the call. A test should pin three things. Turns still alternate, with the subject first on even turns. Medians come from the returned values and not from wall time. timeInTurns still gives whole-run seconds.